When a text entry opens in the plugin's X11 window, the window takes the keyboard focus so the user can type. It never gives the focus back. Once the entry is committed or cancelled, the host keeps losing its keystrokes: its shortcuts and transport keys stop working until the user clicks back into the host. After typing ends, the keyboard should go back to the window that had it before, but only if the plugin window still holds the focus at that point. Closing the window should also leave no stale focus state behind.

Today TakeKeyboardFocus checks that the window is viewable and then calls XSetInputFocus on mWindow. It records nothing about who had the focus before, and nothing ever undoes the grab. The entry can end in two ways. It can finish through X key events that HandleEvent dispatches from ProcessEvents. It can also be closed through the host's own key path, which produces no X events at all. Because of that second path, hooking only the event loop is not enough. I want a check in ProcessEvents and also one in Tick, after OnFrame: whenever mGraphics.IsTextEntryActive() is false, return the focus.

Before setting the focus I call XGetInputFocus to remember the previous holder. I also keep a flag that is set only if the trap reports no failure. The flag makes TakeKeyboardFocus idempotent, so a second click during an entry does not overwrite the saved window with our own. It also makes the return path cheap when we never took the focus. When returning, I clear the flag first and query the current focus. I restore only if it is still mWindow, so I don't steal the focus back from something the user moved to in the meantime. I skip the restore when the saved value is None or PointerRoot. The saved window may have been destroyed, so the restore runs under an XErrorTrap and a failure is simply swallowed. Close resets the flag, because the display goes away.

The header needs the new method, the flag and a Window member for the saved holder. The existing key-typing test should become a realistic one. The parent holds the focus first. A click on a control opens an entry, and the test asserts that the focus is on the plugin window. Then the test types "sky" with a backspace and a return, checks the committed text and that the entry is inactive, syncs, and asserts that the focus is back on the parent.